When `edit()` or `remove()` on a Table fails after the before-event has run, nothing is handed back. This happens when the record lock is refused, the row turns out to be deleted, or the DELETE itself throws. Whatever the before-event took, such as a semaphore lock, stays held. Callers expect a failed edit or delete to undo what the before-event took, the same way a cancelled edit does, so resources aren't leaked.

Today `edit()` calls `beforeEdit`, then `lockCurrent()`, then `fetchRow(bookmark())`. If the row is gone, it releases the lock and calls `fail`. Any throw from these steps propagates with no cleanup of what `beforeEdit` acquired. `remove()` works the same way around `beforeDelete` and `lockCurrent()`. Its DELETE failure path calls only `releaseLock()`. The cancel path is where the before-event's companion undo lives, and none of these failures go through it. So a `RecordLockedError` leaves the caller's semaphore taken.

I'll wrap the lock-and-fetch part of `edit()` in a try/catch(...) that invokes `afterCancel` if set and rethrows. This also covers the deleted-by-another-user case, since `fail` throws from inside the block after `releaseLock()`. In `remove()` I'll guard `lockCurrent()` the same way, and I'll add `afterCancel` to the existing DELETE catch after `releaseLock()`. Rethrowing keeps the exception types the callers already see. I'm treating the failure as a cancel rather than adding a new hook, because `afterCancel` already means "the before-event's work is undone". The test should give b counting before/after-cancel hooks, make `b->edit()` and `b->remove()` hit `RecordLockedError` while a holds the lock, and check the count returns to zero and b stays in Browse.